The fault-injection tests model a power cut in only two ways: everything unsynced is lost, or the last unsynced write is torn. Real disks often keep the folder entries (the journal got out) while the file bytes are lost. We want that case tested too, on every write path. Our expectations must then hold with it. A temporary file left in the export folder, or one left after the first start, is acceptable if the next run removes it. Adding a brother may leave his contacts record behind. A restore may report the data folder itself as the failure.

Today runFaults loops over two power-cut variants, dropped and garbled, and calls reboot with a bool. I'm giving FaultFileSystem a three-way cut: synced only, names kept, or garbled. With names kept, a folder's current entries become its synced entries, while file bytes still fall back to what was synced. That state is new for the harness. A file name can now survive the cut with empty or stale content, and that includes a temporary file. expectOldOrWritten therefore has to skip temporary names, because they are not data files and the stray check judges them. It probably also means the model code must not update its in-memory rows before the file write has succeeded. replaceCongregation and storeCongregation now return early instead of rebuilding the row after a failed writeCongregation.

In this test file, the paths have to say what the new cut legitimately leaves behind. For the ".ovd export" path, a temporary file that survives in /out is removed by the next export. The first-start path is similar, since the next start cleans up. Both get a flag meaning a stray is cleaned by the retry, rather than counting as a leak. The path that adds brother Olli needs an isNew predicate. Byte comparison can't tell new from old there, because a contacts record whose freeing failed stays in the file unused, and the retry may hand him a different one. So I open a fresh COvDoc on the same fs, clock, host and folder and run startUp. Then I look for Olli: the add counts as done when there are three brothers and his fourth contact field is "olli@example.org".

For restore, failureTold currently insists the reported path's parent is /data. When syncing the folder itself fails, the path told is /data, so I accept either form and stream the path for diagnosis. The tests should pin down that every path survives all three cuts at every step k. Each watched data file must end up old or written whole, and any stray must disappear on the retry only where that is declared.